The denormal guard's constructor skips writing the floating-point control register when flush-to-zero and denormals-are-zero are already on, and keeps a flag to track this. The extra state and branch add complexity for little benefit. The guard should simply always enable both modes, with the same observable behaviour as today.

Today, when NIVORA_HAS_MXCSR is set, DenormalGuard reads MXCSR into saved_. It then compares it against kFlushToZeroAndDenormalsAreZero (0x8040u), stores the result in changed_, and calls _mm_setcsr only when at least one of the two bits is missing. The saving is one control-register write, and only in the case where the bits are already set. In exchange, the class carries an extra member and a branch, and the comment's cost argument is the only justification for them. Writing saved_ with the bits OR'd in is idempotent when they are already present, so always writing gives the same register state either way.

I am dropping changed_ and the comment, and making the constructor write unconditionally. The destructor has to restore saved_ without consulting changed_, so I need to check that it no longer refers to the flag. Restoring saved_ every time is correct regardless, because it holds the original value. When MXCSR is not available, the guard stays a no-op. A test should confirm that both bits are set inside the guard's scope, whether or not they were set beforehand, and that the prior MXCSR value is back after the guard is destroyed.